Reading metadata from the start of a photo file and falling back to the whole file works, but each reader does it on its own. The EXIF text reader and the colour-profile extractor keep separate 256 KiB head sizes and separate retry steps, so they can drift apart. I want one shared behaviour for every metadata reader: read the head, and read the whole file only when a look went past it. A TIFF profile stored near the file's end must still be found.

ReadExif reads the file with PhotoFileBytes up to its own kExifReadBytes and runs ReadTexts over it. If the TiffBytes reader never reached its end, or the file was read whole, it returns that result. Otherwise it clears the texts, reads up to kMaxPhotoFileBytes and parses again. The embedded-profile code repeats the same steps for JPEGs with its own kJpegProfileReadBytes. I am moving this into one templated ParsePhotoFileHead in the photo-file header, with one kPhotoHeadBytes. The callback returns whether the parse reached the end of the bytes it was given, and the helper returns the status of the last read. A helper keeps the rule in one place. Sharing only the constant would leave two copies of the retry logic.

The lambda may run twice, so it resets texts before each ReadTexts and keeps `found` from the latest run. ReadExif returns `found` only when the final status is kOk. If the head read or the whole-file read fails, it clears the texts and returns false, as it does now. For the profile side, the TIFF walker needs a ByteReader whose byte order is set after construction, so it gets SetLittleEndian and a WalkTiffProfile that reports ReachedEnd. Tests should cover a TIFF whose directory and profile sit past the first 256 KiB. I should probably also add an EXIF text placed beyond the head, to check that the second pass replaces and does not merge the first pass's texts.